When creating a new file or the ZEVARU.DAT configuration fails, the message puts Qt's generic errorString() in parentheses. It does not show the system's own description of what went wrong. Other failure messages, such as those for saving the graph picture and exporting, are moving to the system's own words in Korean. These file-creation messages should match them, so the user sees the real reason, like a missing folder or a full disk.

Right now writeNew and create use QSaveFile with open, write and commit. If any of these fails, they report f.errorString(), which is Qt's own phrasing and not the operating system's localized text. The graph picture path already keys its message off an errno value. The tests there expect exact Korean strings such as "허가 거부", so these creation messages read differently from the rest. I want them to go through the shared SystemError helper that the other callers now use, so the wording is the same everywhere.

The cause is only in reporting, so I'll leave the write logic alone. Nothing hands back an errno directly here, so I'll clear errno just before the open/write/commit chain. If it is nonzero afterwards, I use the system text. If it is still zero, because Qt failed on its own terms (for example a short write with no system error), I fall back to errorString() through textOr. That fallback matters: an empty pair of parentheses would be worse than what we show now. Both call sites need the syserror and cerrno includes. A test should make creation fail with a known errno, such as a missing parent folder, and check that the exact Korean system text lands inside the parentheses.